When a package archive downloads fine but does not make a whole package, the update mishandles it. This covers an archive with no index.html, or one whose index.html lies past the unpacker's entry cap. The player is not told about it the way a failed download is, and pieces of it can stay behind. Runs that were cut off also leave unpacking folders and half-installed package folders in the packages' folder, and these are only cleared if the server happens to offer that package again. Every update should leave only whole packages there. A package that cannot be had should be reported in the same single line, exactly once.

Today the updater clears an unfinished package only by name, just before it fetches that one package again. It then downloads the archive, writes it into the package's folder as tmparchive.zip and hands it to the installer. A failed download reports itself with kDownloadFailed. An archive that arrives intact but unpacks into something that is not a whole package says nothing on standard error or in the log. What it leaves on disk still needs checking in the installer path. Leftovers from a run cut off mid-install are a separate gap: an "N.unpacking" folder, or a first install's folder holding only tmparchive.zip or a partial index.html. Nothing removes them unless package N is offered again.

I want to sweep the packages' folder at the start of every mergeAds, whether the offer is empty or not. Two kinds of entry go. The first is anything whose name ends with the unpacking suffix; I take that suffix from unpackingDirectory("") so the two cannot drift apart. The second is anything named as a package id that isWholePackage rejects. Checking wholeness, not tracking, means a whole package whose registry entry was lost survives the sweep. A broader sweep of everything not in the ad table would destroy such a package. Relying on the per-package clear would miss ids the server no longer offers.

Two merges can overlap, because a check the player left behind may still be running when the next one starts. Each would then see the other's unpacking folder as a leftover and delete it. So mergeAds takes a mutex for the whole merge. Symbolic links in the folder have to go as links. A link named "24.unpacking" or "25" pointing outside must not cause the target's contents to be removed. I still need to confirm that deleteDirectoryTree removes a link without following it.

For reporting, the updater should return early when httpDownload fails, since that path has already told. When writing or installing fails afterwards, it tells once through a shared helper. I'll pull the stderr-and-log pair out of httpDownload into that helper so both paths print the identical line. It also keeps the existing rule that a cancelled run writes nothing to the terminal. The header comment on kDownloadFailed should widen to say "not fetched, or not whole once unpacked".

In the shell's tests, the archive helper needs to take a list of entry names, and packageArchive becomes the single-index.html case. The first new test covers two archives: one without index.html, and one with UnpackLimits().maxEntries pages ahead of index.html so the page falls past the cap. For each it checks one request reached the server and the ads folder is empty. It also checks the ad table has no entry, no registry key exists under kAdsKey for 12, captured stderr equals kDownloadFailed exactly, and the log gained that line exactly once. Debugger output is turned off during the test so the log does not echo onto stderr.

The second test plants a tracked whole package 3 and an untracked whole package 4, plus every kind of leftover. These include unpacking folders (one empty, one a link outside), a folder with only a cut-short archive, one with a partial page beside one, and links named as packages pointing at an outside folder and an outside file. Offers point at an unreachable address, so nothing is fetched. Afterwards only 3 and 4 remain with their pages untouched, the table holds 3 and 4, and everything outside is intact. A second merge with an empty offer must clear freshly planted leftovers too.